When the program is started where no display is reachable, Qt fails in its own way before our code can explain anything. The program should instead tell the user on the error stream that no display is available, and exit cleanly. Command-line errors should also go to the error stream, not standard output. The standard dialogs should also appear in Japanese, like the rest of the interface.

Today main hands argc, argv and std::cout to handleCommandLine and returns its exit code if it gives one. Otherwise it builds the QApplication straight away, sets LC_NUMERIC back to "C", and installs the font substitutions. That has two problems. Everything the command-line handler says goes to standard output, so an error message cannot be told apart from ordinary output such as help text. And constructing QApplication with no display lets Qt abort in its own way. I'll pass std::cerr to handleCommandLine as a second stream. Then, before QApplication exists, I'll add a checkDisplay step that may also return an exit code.

checkDisplay reads the environment through a lambda wrapping std::getenv rather than calling getenv itself. That way a test can give it a fake environment and check the message and exit code, for example when no display variable is set. It also gets argc and argv, probably because a platform option on the command line can make the environment irrelevant, and the tests should pin that case down. Once the application exists, installJapaneseDialogs sets up the translated standard dialogs next to the font substitutions. Its ordering after QApplication construction matters, because translators need a live application.